Opening File Settings while the sermon title is still being typed in the Columns view loses that typing. The sheet shows the old title, and the half-typed text can later be written back over whatever the user saves in the sheet. The map view already handles this case correctly. The Columns view should behave the same way: the sheet should show the title as typed so far, trimmed, and a title saved from the sheet should still be the title after the user returns to the columns.

There is already a test, FileSettingsTakeInTheTitleStillBeingTypedOnTheMap, which shows that ContentView::showFileSettings picks up a title still being edited on the map before the sheet reads m_document.title(). The column editor for the root column is probably not handled the same way. Its uncommitted text stays in the editor while the sheet reads the stale document title. When focus goes back to the columns, the editor probably commits that stale text and overwrites the title the user just saved in the sheet.

The fix I want follows the map path. Before the sheet is built, showFileSettings should tell the ColumnCanvas to commit and close any open column edit. The commit should go through the normal path, so trimming still happens and the change lands on the undo stack as the map one does. I prefer this to having the sheet read the editor's text directly. Reading it directly would leave the editor open, and the editor would still commit later and overwrite the sheet's title. Closing the editor as part of the commit matters for the same reason: a later focus change must find no editor left that could write again. Committing when nothing is being edited must do nothing, and so must a call made in a mode other than Columns. Tests also need a way to reach the editor's text widget, and I still need to check whether ColumnCanvas exposes one.

The test should switch to AppMode::Columns and start editing the root column. It then types " typed " with its surrounding spaces and opens File Settings. It checks that the title field reads "New Sermon typed", which pins down both the commit and the trimming. Last, it saves a different title from the sheet, refocuses the columns, processes events, and checks that the sheet's title survives.